The layer panel's commands cannot be undone. Add New, Copy, Import, Delete, Move Up/Down, Merge, Flatten, and the visibility, opacity and blend-mode controls all change the document, but Undo and Redo in the main window do not bring back the earlier stack. Each command should be exactly one undo step. Undo should restore every layer's identity, settings and pixels, and the current layer. Redo should replay the command. Dragging the opacity bar should count as a single step, not one step per position. Without this, any slip in the layers panel is permanent.

Today the layer panel's handlers, such as LayerAddBtnClick and LayerCopyBtnClick, work straight on the TImageView returned by fImageView.View(). They call LayersAdd, LayersCreateFromSelection, LayersRemove and similar, then finish with UpdateAndRefresh. None of this passes through the view's undo machinery. So the window's Undo button probably has nothing to step back to, or it steps back past the layer change to some older pixel edit.

The view already owns a processor, View().Proc(), which keeps an undo count. I want every layer command to land there as exactly one entry. Many commands touch the stack in several ways. Add New adds a layer, unlocks it, sets its transparency, allocates and fills the bitmap, then fills the alpha channel. If each of those made its own entry, the user would need several undos per click. So I'll use a scoped TUndoGroup from proc/TImageProc.h. It is constructed with the processor, a caption and a user-state integer, and it collects everything done while it is alive into one step. The panel gets a small helper, UndoGroup(caption), that returns a unique_ptr to one. The header only forward-declares TUndoGroup, so the panel now needs an out-of-line destructor to let the unique_ptr member compile. The user state comes from a new UndoUserState callback, so the main window can record its own state with each step and get it back on undo. Wiring that callback up in the window still needs checking.

In each handler, the group lives in an inner block that closes before UpdateAndRefresh. That way the step is finished before the strip is rebuilt and repainted. Failure paths stay inside the block too. When Add New can't allocate and removes the layer again, that all happens within the group.

Opacity is the awkward case. LayerOpacityChange runs on every valueChanged, so a drag would make dozens of steps. I'll hold a group in a member, fOpacityDrag, from sliderPressed to sliderReleased. I can't simply start a group inside LayerOpacityChange, because the handler can't tell the middle of a drag from a lone click. Setting the value with no press, as a keyboard change or a direct setValue would, still goes through LayerOpacityChange on its own. It should be one step as long as that handler opens its own group. I'll have to make sure a handler-level group nests cleanly inside the drag group, and doesn't finish a separate step inside it.

Choosing a layer in the strip must not make a step. Undo has to restore the current layer, though, so the layer selection has to be part of what each step records. Merge and Move Down act on a chosen selection, so the current index before the command matters.

The tests should record the whole document: each layer's GUID, visibility, transparency, position, operation, cropped flag and raw pixels, plus the current index. For every command, starting from a known state (Convert(70), with any needed thumbnails clicked), the test should check four things. The command changes the record. UndoCount rises by exactly one. Undo gives back the earlier record, with the strip count and selection matching and the controls showing the restored layer's values. Redo gives back the later record. A second test should chain several commands, including a drag through many opacity values between press and release and a selection click along the way. It then undoes and redoes through all of them in order, which shows the drag is one step and the click none.